Loading a large PNG watermark that is prepared in parts decodes and holds a whole first part up front, even before any photo asks for it. This spends memory and time. Loading should hold nothing until a photo needs the picture. It should still refuse at once a picture that cannot be decoded at all. Held parts should also grow in smaller steps, so small photos hold less.

Today PreparedWatermark::Load, for a PNG that is prepared in parts, calls Prepare for a first part that is min(width, kWatermarkPartStep) by min(height, kWatermarkPartStep). It keeps that part in held_. The reason is so that a picture that cannot be decoded stops the run before it starts. The catch is that a huge picture always costs a full part at load, whatever the photos need. Instead I will check decodability by pulling only a 1 by 1 part with ExtractPngPart and running it through DecodeWatermarkFile. held_ stays empty, and parts are made as photos ask. I will also lower kWatermarkPartStep from 1024 to 256 so parts track photo size more closely.

Some consequences follow. Damage past the first row no longer stops the load; it is met when a photo needs those rows. The tests need to change to match. held_columns() should be 0 right after load. A 300×200 photo, whose diagonal is about 361, should hold 2 × kWatermarkPartStep a side. The truncated-file case should cut inside the first row's data, not at a tenth of the file, so the load still fails.